In `visit_upstream_first`, the walk along a chain of cells checks its step counter after every single cell. This is a hot path, and a walk can cross the whole grid, so that per-step bookkeeping shows up. Keep the bounded-stretch walks and the check between stretches, but make the counting cost close to nothing.

The `walk` lambda marks a cell `kDone`, asks `target` for the next cell and calls `visit`. It stops with `kNoLink` when the target is missing or its `indegree` does not drop to zero. Otherwise it moves on, for at most `kStretch` steps, and then returns the cell so the caller can check before the next stretch. The loop counter is bumped and compared on every step, even though the real work per step is small. Dropping the stretch bound would remove the checks between stretches, and those matter because one walk can span the grid. So I keep the bound but count it coarsely. The outer loop runs `kStretch / 8` times, and an inner loop of eight steps is unrolled with `#pragma GCC unroll 8`. Each step keeps its own early return.

The edge case is `kStretch` itself. Integer division means a value that is not a multiple of 8 silently shortens the stretch. A value below 8 would make `walk` return its starting cell without visiting it, so I need to check how `kStretch` is defined. I should also find out whether other compilers in use honour that pragma. A test should confirm that every cell is visited exactly once and in upstream-first order. It should use chains whose lengths land on both sides of multiples of 8 and of `kStretch`, including chains longer than one stretch.